While the laser charges up, its warning telegraph does not yet read as a beam-length marker. It should show as a dashed line that spans exactly the length the beam will occupy, at the beam's height. The dashes should scroll steadily to the left from frame to frame, with the two end pieces trimmed so the line never spills past the beam's ends. The warning should also pulse between its two colours. Players need this cue to see where the laser will fire, and the creeping motion makes the warning clearly alive rather than a static bar.

The laser runs a warm-up state, shown as ANIM_CHARGE, before it fires, and it draws a warning with the Lazer::pWarning texture into batch layer 11. I still need to look at how Draw lays that warning out today. What I want is a fixed pattern: nine quads across a beam of length L = 480 − 3·32, centred on the laser's x. The dash spacing is s = L / 8, and every piece is 3 units tall at the laser's y.

For the motion, I'll take a scroll fraction from game_work.randomSeedCounter × 0.05, wrapped with fmod into [0, 1). That counter probably advances every frame, so the pattern creeps at a steady rate. I could draw nine full-width dashes and let them slide past the ends, but then the warning would extend beyond where the beam actually hits. Instead I clip the two ends. The first piece is (1 − scroll)·s wide, the last is scroll·s, and the seven in between are whole. Each piece starts exactly where the previous one ends, so together they always cover −L/2 to +L/2 with no gap and no overhang. When scroll is 0 the last piece has zero width. I still emit it so the quad count stays at nine every frame, which keeps the drawing code and any layer bookkeeping simple. The colour pulse lerps between the two warning colours.

The test should pin down geometry and timing, not just that something is drawn. After stepping into warm-up, I set randomSeedCounter to several values (0, 4, 10, 17) so the scroll covers zero, a small fraction, one half, and a value near the wrap. For each, I collect the layer-11 quads that use the warning texture. I expect exactly nine, each one's left edge to equal the previous one's right edge, the total to reach L/2, and the end widths to match the formulas above. At counter 0 the pulse is 0.5, so the colour sits halfway between the two: green 130, alpha 223.

The test needs Batch.h to reach QuadBatchEntry and the Quads() list, and cmath for fmod. Floating-point sums get a 1e-3 tolerance, while y and height are compared exactly.